Looking up a return row by local id or by order number builds a temporary string from the key on every call. Each key also keeps a node-based set even though most keys map to a single row. The index should be lighter, and look-ups should work straight from a string view, with the same results.

Today the Index maps each key string to a std::set<int> of rows. Upper has to make a std::string out of its string_view before it can call find. The index sits on the look-up path for every order and trade return. In that path the allocation is pure overhead, and so is the one tree node per row. Usually a key holds only one row. I will make the hash transparent by adding a KeyHash with is_transparent and using std::equal_to<>, so find accepts a string_view directly. I will replace the set with a sorted std::vector<int>. Keeping it ascending means front() is still the lowest row, just as *begin() was.

Rekey has to change along with this. It removes the row with lower_bound and only erases when the found element equals the row, so a missing row is not an error. It drops the key when the vector becomes empty. It inserts at lower_bound to keep the order. Unlike the set, a vector does not reject duplicates. I should check that a row is never keyed twice under the same key, which the kept == now early return probably guarantees. Tests should cover several rows sharing one key, removing a middle row, and emptying a key.